We can write the phone's identity into the mobile settings file, but we cannot read back which phone, by IMEI, that file was written for. Without that, files left by an earlier phone choice that was cut short, or a card from another device, may be treated as the current phone's, and their stored messages may get replaced. We need to be able to read the recorded IMEI.

Right now this code only goes one way: write_mobile_settings writes the [mobile] section from a PhoneIdentity, and nothing reads the IMEI back out. The fix is a small reader next to the writer. It takes the file through read_device_file and returns std::optional<std::string>. It gives nullopt when the file cannot be read, has no mobile section, or has no IMEI key in that section. I will parse it myself rather than reach for a general INI reader, because it has to agree with the writer: only the first "mobile" section counts. So when another section header starts after the mobile one and no IMEI has been found, I stop and return nullopt instead of searching on.

Each line is trimmed, and a trailing '\r' is removed, so CRLF files work. The last line may have no newline. Section and key names are compared with same_name, and the value is returned trimmed. A header with no ']' simply leaves the reader outside the mobile section. Lines with no '=' are skipped.

Tests should cover these cases:
- a file whose IMEI is found;
- a missing file;
- an IMEI that sits only in another section;
- a second mobile section, which is ignored;
- CRLF line endings.

The callers that decide whether a stored SMS file belongs to the current phone also need a look, so that another phone's file is kept rather than overwritten.